When the benchmark runs with the windows shown, the "max" row is still marked against the 1.5 ms limit. With display work in the way, the tail is not the target; only the median is. So the report flags failures that don't count. In that mode the report should show the tail without judging it.

In `report`, the max row always gets the "<= 1.5 ms" target. Its verdict is `met(maximum(ours) <= 1.5 && percentile(ours, 0.0) >= 0.0)`, whatever `shown` is. With the windows shown, display work shares the wake-up, and the worst case is no longer a fair measure. The serial write now yields after a full write so the kernel worker can send the bytes. Even so, the tail with windows shown still carries display noise. The median row stays judged as it is, against "<= 0.5 ms, ratio <= 1.5".

I'm keeping the max row and its numbers, so the tail is still visible. Only the target and verdict columns change, to "-" when `shown` is true. I'm not dropping the row, because the tail is worth seeing. I'm also not loosening the limit, because any number would be invented. A test should check that with `shown` true the max row prints "-" in both columns, and with `shown` false it keeps the old target and verdict.